Nothing today reports what a built quadtree looks like or what a click costs. The only question it answers is which leaf a point lands in. It cannot show the regions a click passes through on the way to that leaf, and a split region keeps no record of how many triangles it held. An inspect tool's statistics mode and a page's tree panel need both: the descent taken for a point, with the child chosen at each level, and whole-tree figures such as leaf counts, depth, references per leaf and the expected number of triangle tests for a random click.

At present `locateRegion` walks from the root by `quadrantOf` and returns only the leaf, so every region it passes is lost. Leaves keep their `triangles` span, but a split region gives its list up, so nothing tells how many triangles it held. I'll add a `heldTriangles` count to `QuadtreeNode` and set it where the builder already knows the number. In `PartBuilder` the per-child `childCount` is there after the masks are tallied. In `buildInto` the root gets `triangleCount` and its four children get the summed chunk counts. A 32-bit count should be enough for a list length, but that still needs a check.

`descentPath` follows exactly the same rule as `locateRegion`: each step records the node and the child taken, and the leaf ends the path with -1. A point outside the root simply descends as usual, with no special case. For the statistics I walk the tree in pre-order with an explicit stack rather than recursion, because trees can be deep. I take `splitRegions` from `regionList`'s size, measure depth by the level of the deepest split, and compute areas in double from the float bounds. A root of zero area makes the area share meaningless, so `expectedTests` becomes NaN there instead of a division artefact.

The test should be a small worked case: three triangles where one quadrant splits again. It checks every count against hand arithmetic, including an expected 0.375, under both one and four threads since the root's children are counted on a different path. It also checks the paths for a point inside, a point far outside and a point at the upper-right quadrant's centre against `locateRegion`, plus a degenerate flat mesh that gives NaN. A benchmark for the stats walk is worth adding too.